The shape fact adders (trapezoid, parallelogram, rectangle, rhombus, regular polygon) take loose points, a mutable record out-parameter and a bare budget integer. Reusing them also as a "run consequences of record N" entry point via all-zero points is confusing. This test needs to move to the cleaner calling form.

Right now this test declares an int record, calls facts::add_trapezoid(e, f, c, b, 20, {}, record, 0) and expects 2. It then checks that proving_fact() equals the record the call wrote back. The store-only mode is written as a literal 0 there. Other callers also write budget_store_only, and some pass zeros for the points just to expand an existing record. That overloaded signature is what the adder interface is moving away from.

With the reworked API, add_trapezoid takes the points and class grouped as one argument, the reason and a budget. It returns a facts::store_result holding result and record. So I build the trapezoid as {e, f, c, b, 20}, pass an empty reason, and use facts::budget_store_only instead of a magic 0. I keep the returned value as a const stored and check stored.result == 2 and proving_fact() == stored.record. The test's meaning must not change: the goal stays unmet beforehand, the fact reaches the goal, and one trapezoid row exists afterwards.